In the console editor, after some keystrokes the terminal caret ends up on the help line instead of at the text cursor. Pressing Escape while a selection is active is one case: the help line is redrawn after the text, and the caret stays where that last write left it. The caret should sit on the cursor's cell after every key, whatever was drawn last.

DrawHelpLine writes the help text, sets kAttrBar and clears to end of line, then returns. Every write moves the screen's cursor, so the caret ends up on the help line. When a key redraws the text area first and the help line after it, which probably happens when Escape clears a selection, nothing moves the caret back. I could make each key handler redraw in a fixed order, but that is fragile. It is simpler to have DrawHelpLine call PlaceCaret as its last step, since it knows its writes displaced the caret. This assumes PlaceCaret reads only the cursor and scroll state and writes nothing. The status line may have the same problem and still needs a look.

The test should load a small buffer, with one indented line so column and scroll matter. It should run a sequence of plain, shift and ctrl keys: selection moves, Escape with a selection, select-all, Home/End with shift, and a typed character. After each key it should check that grid.cursor_x equals cursor_col minus hscroll and that grid.cursor_y equals 1 plus cursor_line minus pane_scroll[0]. Each check reports the key code so a failure points to the exact step.